Crash files are named with a timestamp in local time, but the local offset is captured only once, when the crash handler is installed. If the process keeps running across a daylight-saving change, or the user changes time zone, later crash files carry a wrong local time. That makes them harder to match with what the user remembers or with other logs. Crash file names should follow the local time of the moment of the crash, even in long-running sessions.

Today installCrashHandlerIn calls time and localtime_r once and stores tm_gmtoff in the plain long utcOffsetSeconds of crashState. buildNames then passes that field to formatTimestamp. Nothing ever updates it, so the offset is frozen at startup. The handler itself cannot compute the offset, because tzset and localtime_r are not async-signal-safe. So the value has to be kept current from normal threads and only loaded in the handler. I pull the installation block out into refreshUtcOffset, which calls tzset first so that TZ is read again, and I call it at installation, on the uploader's pass and on every editor open. I also add an overload that takes a UTC second, so a test can pin the moment instead of relying on the clock.

Because normal threads now write the offset while a signal handler may read it at any time, the field becomes std::atomic<long>. It is stored and loaded relaxed, since it is a single independent value with no ordering needs. I extend the static_assert to require that atomic<long> is always lock-free, because a lock-based atomic would not be usable from a handler. If localtime_r fails, the previous offset stays. A test should check that refreshing with a time on either side of a DST boundary, under a TZ with DST, changes the stored offset, and that crash names use it.